The booking writer still takes the document and the address as loose SQL records and picks fields out by name, such as "Vorgangsnummer", "Buchdatum" and "Auftrag". The rest of the import now reads these tables into typed rows once. The writer and its unit test should follow that. A field that is missing or misspelled should no longer quietly turn into an empty value at booking time. The writer should take the same typed document and address rows the run already has, and its tests should build those rows directly.

At present BuchungsSchreiber::buche, belegnummer, buchungsDatum and valutaDatum all take a QSqlRecord for the document. They read values through feldText, feldDatum, feldGanz and hatFeld using string field names. The test builds those records by hand with a small zeile helper that appends QSqlFields. Its beleg helper fills in Auftrag, Adresse1, Art, Vorgangsnummer, the two dates and an empty Lieferanschrift. The address is just a record with a Nummer field. Because the lookup is by name, a table without ValutaDatum or with a renamed column only shows up as a default value deep inside the booking.

The run is moving to typed readers. ImportLauf now binds a ZeilenLeser<BelegZeile> and a ZeilenLeser<AdressZeile> once against the table layouts, and checks them up front. So the writer should take a const BelegZeile& and a const AdressZeile& rather than re-parse records. I could keep a QSqlRecord overload and convert inside. But that would keep the by-name lookup alive and duplicate the reader's job, so I'm changing the signatures outright.

In the writer, the optional fields need care. ValutaDatum used to be gated by hatFeld. It now becomes an optional date on the row, and valutaDatum returns an empty date when it is unset. Tage1 to Tage3 become optional ints that count as 0 when missing. Vorgangsdatum and Buchdatum are QDateTime members, so buchungsDatum takes .date() from them. An unset QDateTime yields an invalid date, which keeps the existing fallback chain working. Auftrag and Adresse1 are bound straight from the integer members.

In this test, the zeile helper and the QSqlField include go. beleg() fills a BelegZeile directly: auftrag 77, adresse1 5, the art, the number, and the two dates as UTC QDateTimes at midnight on 2024-03-05 and 2024-03-20. The old Lieferanschrift entry has no counterpart to set. A new adresse() helper fills only AdressZeile::nummer. The three call sites switch to adresse("10023"). In belegnummern the local variable that held the address record was named adresse. It would now shadow the helper, so I rename it to kunde.

The assertions stay as they are. kontenUndTexte still compares Soll and the other columns per document type. steuerNurWennGerundetNichtNull still expects a zero USTBetrag. belegnummern still expects 1, 1, 2, 2, 900, 900, 4, 4. That sequence pins down two things: a document number that parses as an integer ("900") is used as the booking number, and "RE-…" numbers fall back to the counter. Keeping these unchanged shows the switch to typed rows leaves behaviour as it was. Other tests that built records for the rules also need adapting, probably through converters that run a ZeilenLeser over a record, and those still need a look.